In the delivery note, invoice and purchase windows, a stock code typed into a line is taken in only when the cursor moves sideways out of the stock code cell. If the user leaves the cell another way, for example with up or down or by clicking another row, the code can stay on the line without being checked. Its name and units are then not filled in. Each window also decides in its own way whether the code has changed. I want all three windows to check and take in a changed code however the cell is left, and to move the cursor on only when the user goes forward.

Today TfmDN listens to the grid's currentColumnChanged and calls enterLineColumn. That records m_gridColumn and, on entering ColStockCode, stores the line's code in m_codeOnEntry. A separate currentRowChanged handler refreshes m_codeOnEntry when the row changes inside the stock column. Then stockCodeExit runs only when the previous column was ColStockCode. It bails out when the line is not in edit, the code is empty, or the code matches m_codeOnEntry. So leaving the cell by a row change never reaches the lookup. The invoice and purchase windows do the same thing through their own enterLineColumn and compare against dm().OldStockCode. That gives three copies of one idea, and they behave slightly differently.

I'd rather not patch each window's signal handling again. Instead I'll write one shared cell watcher, sales::LineCodeCell. It takes the grid, the column and the field name, and it calls back with a flag saying whether the exit was onward. The watcher itself has to own the guards that now leave stockCodeExit: line in edit, code not empty, code changed since entry. It also has to cover row changes and not just column changes. In TfmDN that removes enterLineColumn, m_gridColumn, m_codeOnEntry and both selection-model connections. The invoice and purchase windows keep enterLineColumn only for entering ColQuantity, and their OldStockCode comparisons go.

The onward flag decides cursor movement. TfmDN moves to ColName only when the exit is onward and the code was not chosen from the list. A code chosen from the lookup's list already queues a move to ColQuantity. m_stockChosen used to be cleared by an exchange at the top of stockCodeExit. Now the queued lambda clears it after moveToLineColumn(ColQuantity). That way the exit triggered by that move still sees the flag set and does not also jump to ColName. An exit by row change takes the item in but leaves the cursor where the user put it. The invoice and purchase windows move to ColQuantity only when onward.

When the F-key shortcut puts a code on the line from the stock table, the code is already taken in. m_codeOnEntry used to be updated there. Now the window must tell the watcher through taken(), so the following column move does not look the item up a second time. Each window's stockCodeExit must also still put the stock table back in StockCode order. TfmDN's scope guard does that, and I should probably also confirm that the invoice's reader-on path, which relies on the stock table already sitting on the item, still holds.

Tests should pin these cases down:
- A typed code left with Tab fills name and units and lands on the description.
- A typed code left with the down arrow fills the line and stays on the new row.
- A code picked from the list lands on quantity and does not bounce to the description.
- Re-entering and leaving an unchanged code does nothing.
- A shortcut-taken code is not processed again.
- An unknown code is refused whichever way the cell is left.